A couple of lines in the Touchstone and analyser CSV load-file tests run past the project's line-length limit, so they do not match the layout the formatter gives the rest of the code. Bring them into line so the tree formats cleanly and reads consistently. Nothing the tests check, nor any of the expected messages, should change.

Two statements here are too long. In TwoPortNoiseDataAfterTheNetworkDataAreLeftOut, the text is built on one line: the output of touchstoneText(c, true) followed by a "! noise" comment and two noise rows. In AnalyserCsv's BadLinesAreNamed, the check on the first 46 characters of the negative-resistance message sits on one line with its expected prefix. Other files are getting the same treatment, such as long for-range initialiser lists, switch cases placed on their own lines, and long string concatenations. So the fix is to let the formatter's layout decide and not hand-wrap in a style of my own. That means breaking after the assignment's equals sign for the text, and after the first argument of EXPECT_EQ for the substring check.

I keep the string literals whole. Splitting "scan.csv line 1: at 3.5 MHz the load's resista" into adjacent pieces would compile to the same thing, but it would hide the exact 46-character prefix the substr compares against. The noise rows must also stay byte-for-byte the same, because that test shows two-port noise data after the network data is left out. Since no values, literals or calls change, the existing tests are the check: they should pass exactly as before, and a formatter check over the file should report nothing.